When a user starts a scan from the second panel and has no permission to read the drive raw, the scan just fails with the bare "can not obtain required access" note. The window should first try to gain access the way a desktop allows. If that still fails, it should tell the user how to fix it, as Panel1 will.

Right now Panel2::StartScan fills in the mask, pumps the run, and on ScanRunEnd::CheckFailed shows result.message as it is. An ordinary desktop user who is not in the disk group gets stuck on Note/Message1 with no next step. The UiContext now carries a descriptor request (udisks2 by default) and a readability check. The drive table keeps held descriptors across refreshes. So before the run, I call the shared ObtainDriveAccess with the selected driveBox_ text. If it refuses, I return. For the refusal message I use RefusedRunText, so a failed check can carry the new Note/AccessHint. I do not build that text inline here.

Panel1 needs the same two calls, so both go in ui/ScanStart and are not copied into each panel. The install report belongs only to Panel1's path, so Panel2 leaves it out. A test should check that a refused descriptor request stops the scan before it runs. It should also check that CheckFailed for Note/Message1 shows the hint text. The language count test changes to seven Note keys.